A pupil can type or paste characters into an answer box that the results file cannot hold. Today "#" is accepted even though it marks record keys, and tabs, DEL and other control characters from pasted text also get through. Each of these can corrupt the stored records. The pupil is never told why a character is a problem. Answer boxes should refuse these characters and give a plain, pupil-facing reason.

Save failures should also report what kind of failure happened and which file it concerned. Callers should be able to get a file's exact bytes without writing them.

Right now `IsStorableField` refuses only ">", CR, LF and text that `Cp1252::canEncode` rejects. It answers with a bare yes or no. `SaveRecordLine` and `WriteMarksFile` each repeat the same loop over the fields and build their own "Field %1 of record %2 cannot be stored" string. They then hand the joined lines straight to `WriteFileAtomically`. `joinLines` takes a `bool *ok` that every caller passes as nullptr, so the encode result is never checked. It is just dead plumbing. The gap is that "#" is a key delimiter in the "#key#>f1>..." line format, yet it passes as field content. A tab, DEL or C1 control from a paste also passes. None of them are line breaks, but they damage the file or its readers all the same.

I want a single function, `FieldRefusal`, that returns the reason as a sentence a pupil can read, or an empty string when the text is fine. `IsStorableField` then becomes simply "the refusal is empty", so the save path and the answer boxes share one rule. An answer validator can show the exact sentence under the box, and the tests can pin that sentence.

Check order matters. ">" and "#" come first, each with its own message naming the character. CR and LF must be tested before the general `QChar::Other_Control` category. They belong to that category too, and I want the specific "cannot hold a line break" wording for them. The control-character check also covers tab, U+007F and C1 codes such as U+0085. It comes before the code-page check, so those get the control message rather than a "cannot be stored" that names an invisible character. For characters outside Windows-1252 I check one `QChar` at a time. A character outside the BMP therefore arrives as a high surrogate. Naming half a pair would look like garbage to a pupil, so when the unit is a high surrogate I quote the pair with `text.mid(at, 2)`.

On the write side I split building the bytes from writing them. `RecordFileBytes` and `MarksFileBytes` produce the exact bytes. `SaveRecordLine` and `WriteMarksFile` become thin wrappers that call them and then write. That lets the new backup and repair code, which probably needs the bytes for comparison or staging, reuse the same encoding. The shared `fieldsStorable` helper replaces the two duplicated loops. In `RecordFileBytes` both the index check and the field check run before `heldLines.set`. A refusal therefore leaves the held list untouched, which the header comment promises.

Errors move from `QString` to `WriteError`, carrying a kind and the path. Unstorable fields map to `WriteError::BadCharacter` and a bad record position maps to `WriteError::Other`. This is why `path` is now threaded through the byte builders even though they never touch the disk. `WriteFileAtomically` must accept a `WriteError *`. Every caller that passed a `QString *` needs a look, including the code in `Contents` that reports unwritten files. `Cp1252::encode` loses its `ok` argument, which is safe because every field has already been validated. The header needs the `WriteError` include.

The tests should be table-driven over typed and pasted input. Typed ">" and "#" are dropped with their messages. Typed "é€" is kept with no hint, since both are in Windows-1252. "ł" is refused by name. Pasted text holding \u0001, a tab, \u007f or \u0085 is rejected with the control-character sentence. A unit test should also cover a surrogate pair being quoted whole, and show that a refused save leaves the held lines unchanged.